When the start finds a chosen scheme that is not in the scheme list, it puts the index right and keeps the old index once. The notice about replaced values, shown later, marks the index again, so the next scheme change keeps a second copy, which is only the program's own writing, and shows a box about it. The index should be kept only once.

Today `ReadAllSettings` notes the replaced "Scheme Chosen" value and marks Data/SCHEMES.INI. The start then rewrites the index, and that write keeps the marked file as it was. `ShowReplacedValuesNotice` runs after `EndImplicitUserFileCommand`, because a box at the start ran the event loop. It marks the same file again. By then the file on disk is the start's own writing, so the next save keeps it a second time and tells the user about it. The mark should only stand for a file that still holds what was read. Once a write has kept that file, marking it again means nothing. I would rather have the net ignore such a mark than have every caller check, because the notice and other paths probably mark files from the same noted values.

In this settings test I write DI600.INI with a count of 6 and SCHEMES.INI choosing 7. I clear the old marks, read, and end the implicit command. Then I assert the index is unmarked, show the notice, and expect it to stay unmarked. At the end I clear the marks so that no other test inherits them. The net's own test and a test of the scheme form's start should also pin down that the backups hold exactly one copy and that no box appears.